Parsing a stored date string and formatting a date as display text live on the remote status-page class, yet they have nothing to do with status pages. Other platform code needs the same conversions without pulling in status-page code, so they should be available as shared, general-purpose date utilities.

Today StatusPage::readDate turns a stored string into a QDate, and StatusPage::dateText formats a QDate for display. Only pageUrl really belongs to the status page, because it builds a URL from a base address and a day. The two conversions are plain date handling. Leaving them there ties any other caller to the remote status-page code, and the test for the dates case exercises them through StatusPage as if they were part of that API. I'm moving them into a small DateText helper under platform, with read and format as the names. Wrapping the status-page functions instead would keep the wrong dependency direction.

The behaviour has to stay the same. An invalid stored string must still give an invalid date, which the test maps to an empty string for both the text and the URL. Valid strings must produce the same text as before. pageUrl probably uses the formatting internally, so it needs a look to make sure it calls the new helper. The build files need the new source, and every other caller of readDate or dateText needs updating. In the test I'll include the new header, switch the parse and format calls to DateText, and keep the existing data rows so they confirm the output is unchanged.